The cycle-detection stack gives callers no way to tell whether a walk ran into a repeated node, or how deep the stack grew. Without that, a caller cannot tell whether a walk's result stands on its own apart from the walks around it, or size the stack. Both should be observable.

Right now the stack in kov::cycles holds nodes, and push, pop, drop and reset move top. find_q scans the entries up to top and returns true on a match. Nothing is recorded about those hits or about the peak depth. So a caller that wants to know whether a nested walk met any repeat would have to thread that state through itself. A monotonic hit counter is the simplest answer. The caller reads the count before and after a walk, and if it did not move, no repeat was met. A plain flag would not do, because nested walks would clobber one another. A counter that only ever grows makes a before-and-after comparison hold at any depth.

For depth, depth() only gives the current top, which misses the peak. I update a high mark in push after the increment, before the overflow check. An overflow that wraps top to zero still records the full depth. high_water(reset_to) returns the mark and sets it to the caller's value. A caller can pass the current depth, so an outer measurement is not lost. reset leaves both values alone. A test should cover a cycle-free walk leaving found() unchanged, a hit raising it by one, and the mark tracking the deepest push and then taking reset_to. The header needs declarations and comments for both.